The ACL wizard pages each carry their own copy of the same profile handling: loading the profile table's OIDs and columns for the chosen mode and device model, setting up the hidden data lists, and filling the details list when a profile is clicked. The modify-rule page is one of these copies, and the copies already differ in small ways, such as the widest column count used for details. Any fix has to be made on every page. The modify-rule page should do these steps the same way the other pages do, with no change to what the user sees.

Today CACLModifyRule::LoadTables works out the mode. In CPU mode it sets up a plain profile list first. It then loads the page's OIDs with LoadAclOids and the rule OIDs with LoadModifyRuleOids. In access mode it sets up the profile list, with the name column only for kNamedProfileModel, or strips every column when the model is unknown. ShowProfileAndLoadRules shows and clears m_profileDetails. It then maps the profile type to a DetailView and indexes a file-local kProfileViewLists array of the five hidden lists. It appends the matching rows using kMostHiddenColumns, and after that it starts the rule reader when RuleTableOf knows the type. CACLModifyProfile, CACLStep2 and CACLStep4 repeat almost the same code with their own member-pointer tables. The copies have drifted: the modify-profile page passes kMostDataColumns where this page passes kMostHiddenColumns.

I am moving both steps into shared wizard helpers, one for loading the profile tables and one for showing a clicked profile. This page keeps only what is its own: the rule OIDs and the rule reader. The page already has Lists(), which returns its ProfileLists. So I pass that into the shown-profile helper instead of keeping a second member-pointer array, and kProfileViewLists can go. I keep a bare call rather than a per-page table, because the per-page tables are exactly where the differences crept in. The DetailContext stays as it is here. named still requires access mode on this page, while the modify-profile page does not, and that difference belongs to each caller.

Two things change order or width and need a look. LoadModifyRuleOids now runs after the whole profile-table step instead of between the OID load and the access-mode list setup. It only fills m_ruleOids, so the order probably does not matter. The details width now comes from the shared helper, so I should confirm it covers as many columns as kMostHiddenColumns did. Otherwise this page could lose cells. When DetailViewOf finds no view, the details list must still be shown and left empty, and the rule reader logic after it must still run as before. The other pages move to the same helpers; CACLStep2 keeps its ten-column packet-offset list through an override.

Tests should pin down several cases. CPU mode gets a plain profile list. Access mode with a known model gets the name column only for kNamedProfileModel. Access mode with an unknown model ends with no columns. Clicking a profile of each type fills the details from the right hidden list, and the widest row keeps all its cells. An unknown type leaves the details visible but empty. The rule reader starts only for types RuleTableOf knows.